The live monitor test fixture carries its own private helper that paints a rectangle of the live window red, which it uses to mark pixels a redraw must not touch. That duplicates what the shared image test support can already do and leaves drawing-state fiddling inside the test. The red-mark checks should use the common support code, and the test should stay just as strict.

Today `LiveMonitor` has a static `paint_red` that sets the port to `g_lm_win`, sets the foreground to red, calls `PaintRect`, then restores black and calls `SetGWorld(nullptr)`. It is used twice in the zoom/scroll test. The first paints the strip {177, 0, 192, 241} before `update_lm_window` and checks that `shown(100, 180)` stays 0xFF0000. The second paints the whole `content()` of the hidden window and checks `shown(100, 100)`. Both assertions read only one pixel, so painting whole rects is more than the checks need. Restoring port and colour by hand is a small place for mistakes, too. The support image docs header is probably meant for exactly this kind of pixel poke, so I'll include it and call its `set_pixel` on `GetWindowPort(g_lm_win)` with a red `RGBColor`, then drop `paint_red`.

The catch is that a single pixel is a weaker mark than a rect. The check still holds only if the probed coordinates match the ones I set: (100, 180) for the bar strip and (100, 100) for the hidden window. I need to confirm that `set_pixel` uses the same x/y order and coordinate space as `shown`, so that the red really lands where it is read back. I also need to check that `set_pixel` leaves the current port in a sane state. The assertions themselves stay unchanged: the strip under the bar and a hidden window must not be repainted.